A proposal in the sampler currently consumes three engine calls, one each for the bin, the point in the bin and the height. That makes a draw cost more raw randomness than it needs. The proposal should consume only two 64-bit words per attempt. The benchmark that reports the floor cost of a proposal's engine work should measure what a proposal actually consumes.

The benchmark file has a BM_ThreeCalls case. It calls sampler::detail::canonical three times per iteration, which mirrors the old proposal of bin, point and height. The proposal is moving to two words. The first word's 128-bit product with the bin count gives the bin in its high half and the point in its low bits. The second word gives the height. So three canonical doubles no longer match the lower bound the comment claims. I'll rename the case to BM_TwoCalls and have it pull two raw rng() words, summed as uint64_t into DoNotOptimize. It no longer converts through canonical, because the proposal itself now does that conversion internally, if at all. I also need to include <cstdint> for std::uint64_t.

The comment should still say no stream-keeping draw can beat this. Any reporting or docs that compare against BM_ThreeCalls by name probably need a look too. The C API and the tests are moving to words in step with this. SetItemsProcessed stays per iteration, so throughput stays comparable with BM_Draw.